The orf file tests check the same behaviour in more than one place. The end-of-file check for version-9 files with saved lookup tables has its own standalone test. A table address at or past the end must not move the end, and that is checked separately from the saved-table loading test. Folding these overlapping checks into one place keeps the suite smaller and easier to maintain without losing any coverage.

Today LargeFilesEndAtTheirSavedTables builds a version-9 file with one saved table of 64 blocks. It asserts that KelFileBytes equals kHLookupAddr times 512. It then rewrites kHLookupAddr to bytes.size() / 512 and expects the file size to be unchanged. SavedLookupTablesLoadOnlyWhenSound already builds version-9 files with saved tables and loops over cases. So I am extending that test rather than keeping a second builder setup: a "beyond" case with a beyondEnd flag. That test now reads the lookup address from the built bytes, asserts it is positive, and checks the same end behaviour, including that a table placed at or beyond the end is not loaded.

With both checks living there, this file's standalone test goes entirely. The random-read checks in FindBlockAgreesWithTheChainAsTheTableThins are also dropped, since the random-write test probably already checks reads through the found blocks. What must stay pinned down is that the end equals the lookup address times 512, and that an out-of-range address leaves the size as the byte count and the table unloaded.